The bitmap pixel tests keep several useful helpers to themselves: a bitmap handle that deletes itself, a copy of a packed DIB that ends right at an inaccessible page, a whole picture file loaded into one block, and a reader of a bitmap's top-left device pixels. Other tests that check how the shell loads and draws pictures need the same tools and would otherwise copy them. The helpers should be shared test support, and the pixel tests should behave exactly as they do now, only drawing on the shared versions.

Today the pixel test file defines four helpers for its own use. OwnedBitmap wraps an HBITMAP and calls DeleteObject on it in its destructor if it is not NULL. GuardedDib finds the page size, commits the DIB's size rounded up to whole pages plus one extra page, marks that last page PAGE_NOACCESS, and copies the DIB so that its final byte sits just before the guard page. Any read past the end then faults. WholeDib opens a file with OpenFile, reads the header block with readDibHeader, appends biSizeImage bytes read with _hread, and fills in dib only when the read returns the full count. deviceCorner blits the top-left width by height of a bitmap into a compatible bitmap and returns its bytes from GetBitmapBits.

None of these is specific to comparing pixels with references. The corpus check in this file and any later test of picture loading or drawing need the same things: a block that faults on an overread, a whole file in memory, device pixels to compare, and a bitmap that is freed when the test ends. Keeping them private to one file means the next test either copies them or includes a test source, and both are worse. So I am moving them into a shared support header next to bitmap_files.h and including it here.

I am moving them unchanged rather than reworking them. Whatever the tests that use them show now, a pure move keeps that evidence worth something. The header has to hold up when several test files include it, though. deviceCorner is a free function with a body, so it has to be inline or moved into a support source file, or a second includer will hit duplicate symbols at link time. The structs are fine in a header. The header also needs what they depend on: windows.h, the shell's PackedDib type with readDibHeader and releasePackedDib, the Bytes type, and gtest, because deviceCorner uses EXPECT_EQ on the GetBitmapBits count. If this file wraps its helpers in an anonymous namespace, the shared copies must not be declared inside one in a way that clashes with the uses left here.

There are edge cases to keep. GuardedDib does not check whether VirtualAlloc or VirtualProtect succeeded. With a NULL allocation the memcpy would crash, which is tolerable in a test but worth a note. Its size rounding must stay exact, because the guard only works if the DIB ends flush with the protected page. WholeDib leaves dib zeroed when the open fails, when the header is refused, or when the bits come up short, and callers read a NULL header as "could not load". That contract has to stay as it is. OwnedBitmap and GuardedDib both free resources in their destructors but can still be copied, which would free the same thing twice. That was harmless while one file used them carefully, but for shared code I want to at least consider deleting their copy operations.

Beyond the include and the removal of the local definitions, the rest of this file should need no edits, since the names stay the same. I still need to check that no second definition of any of these names lives elsewhere in the test tree and would now collide.

For testing, the existing pixel and corpus tests are the check. They should build against the shared helpers and pass with the same outcomes: the same files loaded, the same four refused, and the same pixels matched. A build in which a second test file also includes the header would show that it links without duplicate definitions.